Two editor tests, the right-click-type-and-return test and the keyboard undo/redo shortcut tests, each repeat the same three steps to put the editor in its own desktop window: open it, make it visible and add it to the desktop. That way their clicks and keystrokes go through JUCE's real dispatch. The repetition is noise, and every future test that drives real input would copy it again. I want these tests to read more simply, with no change in what they exercise.

Right now the file has a helper, openEditor, that builds the editor through processor.createEditor() and dynamic-casts it to WavoloEQEditor. RightClickTypeAndReturn and KeyboardUndo::ShortcutsUndoAndRedo both call it and then call setVisible(true) and addToDesktop(0) themselves, before they fetch the peer and assert it is not null. Those steps matter: without a peer, the simulated mouse and key events would not reach the components through JUCE's own routing. That is the whole point of these two tests, and the point is hidden in the repeated lines.

I'll add a small free function next to openEditor that opens the editor, shows it, puts it on the desktop and returns the unique_ptr. Its doc comment will explain why a test would want a real window. I'm keeping openEditor as it is, because other tests probably use it without a window and shouldn't create one. The peer lookup and its ASSERT_NE stay in each test rather than moving into the helper, since gtest's ASSERT macros only work in functions that return void. The order stays the same (setVisible before addToDesktop, flag 0), so behaviour doesn't change. No new test is needed. The existing right-click and shortcut cases should still pass and are the check that nothing about the window setup shifted.